The history file loader hands back pre-joined grid rows, with a row number in column 0 and the record's ten items after it. Every caller, including the window, tests, the fuzzer and the benchmark, has to push those strings through a grid model just to see what was stored. The loader should return the history records themselves, so callers and tests can compare what was saved without depending on how the grid formats rows.

At present `loadHistoryRows` returns a vector of joined row strings. Those strings only become meaningful once they pass through `HistoryModel::resetRows` and `cell(r, c)`. The round-trip test in this file shows the cost: it builds a model, checks that column 0 holds "2", loops over columns 1 to 10 against `r.cells()`, and checks `cell(0, 7)` for "-25". All of that is a test of grid layout, not of the file. I want `loadHistory` to return `std::vector<HistoryRecord>`, so that the round trip shrinks to comparing against `std::vector({r, r})`. That needs `HistoryRecord` to support equality, which I still have to confirm or add. Row numbering becomes the grid's job: `HistoryGrid::loadFile` hands the history file and `appendRecord` hands a record to the model, which numbers them itself.

The error-kind test and the clear-history test only need the rename. Beyond this file, the startup reader loses its extra column, so the score offset moves from 7 to 6 and the per-record count becomes 10. The fuzzer, the UI test, the benchmark and `MainWindow::Form_Load` switch over too. The tests should pin down that records survive an append-and-load round trip exactly, that load errors keep their kinds, and that a cleared file loads as empty.